In the sorter game, the word a child is sorting only appears on the box once the box has come to rest on the belt. While the crank is bringing the box out, while the box is thrown into the trash, and while it flies up to the shelf, the box is blank. The shelf label just pops up at the end. The word should ride on the box during each of these animations, drawn where the box's label is. It should be hidden while the box is only partly out of the machine or is going into the bin, so the animations read as one object carrying its word.

Right now the word label gets no attention during the animations. The crank scene only shows it in cleanup. The trash scene deletes it in its constructor, so the box flies into the bin already blank. On the shelf side, shelveWordLabel centres the new label straight onto its shelf rect and hides it, and showShelfLabels later just calls trShow on each label. So the box flying up has no word, and the word appears on the shelf only after the box lands.

The fix needs a per-frame hook. SorterScene::idle already runs while the sequencer plays, so I'll give scenes a virtual during() that idle calls. The crank, trash and shelf-fill scenes override it. Each frame, the label is placed from the animation object's current box() rect. I'm not hard-coding paths per animation because the box's picture already tells me where it is at any size. The cream label sits half way across the picture and 0.65 of the way down. I'll centre the Text in a rect around that point.

The hiding rule reads off the picture's size. A box picture narrower than kBoxWholeWidth or lower than kBoxWholeHeight is either still emerging from the machine or shrinking into the bin, so the word is hidden then. The shelf box shrinks as it flies, so for it I pass zero thresholds and it always shows.

Moving the shelf label around means its resting spot would be lost. I'll store each one in a shelfPlaces_ array, and showShelfLabels will re-centre every label there before showing it. The trash scene has to keep the word until cleanup and delete it there. The crank cleanup should call makeWordLabel again so the label is back at its resting position rather than left at the last animated frame. I still need to check that makeWordLabel replaces an existing label cleanly.

SorterShelfFill returns early when the shelf is full, so it records place_ only after shelveWordLabel succeeds, and during() does nothing when place_ is zero. shelfLabelOnBox also guards shelfBoxes_ < 1. Both helpers tolerate a null label or a null animation object. A test should check three things: the word is hidden while the crank box is still narrower or lower than whole, it follows the box centre once whole, and shelf labels end up exactly on their stored shelf rect after showShelfLabels.